The window title ("ケルナのリバーシ V" plus the version) is hard-coded privately inside the SDL platform code. Other parts of the program, and probably other platform backends, cannot reuse the exact same title. The title should be defined once in a shared place so every window shows the same text.

Right now the SDL platform source defines its own file-local constant, `kTitle`, built from the literal "ケルナのリバーシ V" joined to `KERNA_VERSION`. `SdlPlatform::OpenWindow` passes that constant to `SDL_CreateWindow`. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the title would have to copy the literal, and the copies could drift apart when the name or the version format changes. I'll move the title into a small shared header under platform/, as `kWindowTitle` in `kerna::platform`, include that header here, and drop the local constant. Passing the title into the platform as a parameter would also work, but that only pushes the duplicated literal up to whoever calls `Create`. A shared constant stays a compile-time string, like it is now.

The new header has to keep string-literal concatenation with `KERNA_VERSION`. It needs internal linkage or `inline` so it doesn't cause multiple-definition errors when more than one file includes it. The header's UTF-8 encoding also needs care. Any other backend or place that builds the title should probably switch to the shared constant too. A test should pin down that the title still starts with the existing text and ends with the version string.